A worker id read back from the state directory is used as-is, even when the stored text contains control characters such as a carriage return, a tab, DEL or NUL. Such an id can never go into the connection's header, so the worker cannot connect. A stored id like that should be dropped and replaced with a freshly generated one, and the owner should be told why.

Today load_or_create_worker_id reads the stored file, checks that it is valid UTF-8, trims it with base::trim_unicode, and returns the result whenever it is non-empty. Only a blank file leads to a new "worker-" plus UUID id being generated and stored. Trimming removes whitespace at the ends, but a control character in the middle, as in "node\r\n7", an embedded NUL, or DEL, survives and ends up in the header. I will add a small predicate that rejects any byte below 0x20 and 0x7F. Bytes at 0x80 and above stay allowed, so non-ASCII UTF-8 ids like "été" still pass. I am not sanitising the id by stripping characters, because that could quietly turn it into a different id.

When a non-empty stored id is rejected, I log a VQ_WARN that gives the file and the stored text, then fall through to the existing generate-and-store path. A blank file stays silent, as it is today. The blank-file test becomes a loop that also covers "\r\n", DEL and NUL, and checks that a new "worker-" id replaces each one in the file. A direct test of the predicate should check that tab, newline, CR, DEL and an ESC sequence are refused while the accented id passes. The override path should probably get a look too, to see whether it needs the same check.